The firmware image header layout and other wire-protocol numbers are written as bare literals in several places: the image reader, the update engine, the programmer simulator and the tests. Examples are the header offsets 8, 12–14, 48, 64 and 96 and the "MN05" magic. If these copies drift apart, the tool and the simulator can quietly disagree. I want the layout and protocol constants defined once and shared by everything that reads or builds these bytes.

Today the image header class keeps its own kImageHeaderSize of 128 and reads its fields at fixed offsets. StartAddress is read at 8, the three version bytes at 12–14, EndAddress at 48, and InfoText and SerialText as 32-byte texts at 64 and 96. The update engine repeats 12–14 and 96/32 when it reads the BIOS info. The simulator's defaults write the same offsets by hand. The transfer header also carries the report and command constants. A single protocol header that everyone includes is the clean fix, so I'm moving these definitions into it. I'll describe each header field as an offset plus width in a header namespace, rather than one flat integer per field. That lets the text fields give their width from the same definition their offset comes from. I could instead have left the constants where they are and had the simulator include the image header. That would still leave the protocol constants spread over several headers and would tie the simulator to the reader class.

The image class must keep the same getters and return the same values. Only the source of each offset changes, so Read and the zero-fill behaviour for short images are unaffected. The other files need to include the new header and use the shared names: the update engine, the simulator and its config, the transfer header, the crypto/block-key header and the CLI test. Existing tests should still pass, with the CLI test changed only to use the shared names. That shows the offsets kept their values, for example VersionText still producing the same string from the simulator's default BIOS block.